The template version text is held in one process-wide value. Every validator sets it, and every report's log and envelope reads it from there. Each run, and each test, should own its own template version text, so that separate runs or tests cannot overwrite each other's value.

Right now the TVeskValidator constructor calls setTemplateVersionText(kNoTemplateVersion) before it opens the template. openTemplate() then calls setTemplateVersionText(version), where version is read from the code sheet or falls back to kNoTemplateVersion if reading throws. Both calls write a global, and the header comment says as much: "Sets the process-wide template version text." Tests then read it back through templateVersionText(), so state leaks between fixtures. Commands that make no report also share that one slot.

I'll have the constructor take a TemplateVersion& and keep it as a reference member, m_templateVersion. Both writes go through m_templateVersion.set(...). The owner, TVeskReports, holds the object. A reference is better than passing the text back out, because the value is set during construction and may change on later template reopens. The constructors of New, Old and Corr, plus makeValidator, need the extra parameter. The owner must outlive the validator. A test should pin that the fixture's own templateVersion.text() reads "25.02.2009" after construction.